Loading a large scan file takes more memory and time than it needs. After the whole file is read, the loader keeps extra per-node bookkeeping, one flag per entry, and then walks every node again just to roll file sizes up into folder totals. On scans with millions of entries this costs memory that scales with the file and adds a second full pass. Folder totals should come out exactly as today, including the rule that hard-linked files are charged once per folder. Only the peak memory and the extra pass should go away.

Right now `parse` records two things for each node it creates. One is a `std::vector<bool> uncharged`, pushed for every node. The other is the `linked` list. Once the reader finishes, I build a second `std::vector<bool> isLinked` of size n and loop from the last node down to index 1. For each node that is neither linked nor uncharged, I add its allocated and logical size to `parentOf(i)`. That loop is only correct because every node comes after its parent, so a child is complete before it is folded upward. After that, `bl::chargeLinkedFilesOnce` adds the hard-linked files.

None of this needs a separate pass. The parser already keeps a `Frame` stack that mirrors the open folders, and a folder's frame is popped exactly when its last child has been read. So I can carry running sums in the frame. I give `Frame` `allocated` and `logical` counters for what has been read beneath it. When a non-root entry is read, I add its facts to the parent frame if it is charged and is not the entry just appended to `linked`, meaning the last `linked` element's node is not this index. When a frame is popped, I add its accumulated sums to the node with `addSizes`. Then I fold the node's resulting total into the frame below it on the stack, if one exists. Both `uncharged` and `isLinked` go away, along with the reverse loop. The new bookkeeping is bounded by nesting depth, not node count.

Doing the work at pop time, rather than pushing child sizes straight into the node with `addSizes`, keeps the "parent done after child" ordering explicit. It also lets me use `bl::saturatingAdd` on 64-bit sums and clamp once per folder. The package case matters here. For a package written whole, the pop branch overwrites the node's facts from `done.asize`/`done.dsize` before I add totals, so the addition has to come after that `setFacts` call. Linked files must still be skipped during accumulation, because `chargeLinkedFilesOnce` charges them later. I also need to look at how `charged` is set for a walked directory. Its own size is added to the parent when its entry is read, and the node's whole total is added again when it closes, so I must confirm these never overlap. The root has no parent frame, so both the child-count increment and the pop fold are guarded, the latter by `stack.size() > 1`.

Nothing else in the file should need to change. `chargeLinkedFilesOnce` still runs after reading with the same `linked` data and `parentOf` callback. `n` is still computed for whatever follows. I should check that `ScanTree::Builder::addSizes`, `allocatedSize` and `logicalSize` behave the same when called during building as they did after it.

Tests should compare folder totals against the old results on a few fixtures. Those fixtures should include deep nesting, an unreadable or otherwise marked folder that is not entered, a package written whole, hard links appearing in several folders, and uncharged entries. They should also cover a gdu-produced file and sizes near the 64-bit limit, to pin down saturation and clamping.